The inbox benchmark builds its own fixture. That fixture is an empty unlocked vault in a temporary folder, with LOCALAPPDATA pointed inside it, the inbox folder created there, and the program window opened on the inbox page. Cleanup runs when the application ends. Other benchmarks that need the program window over an empty vault would have to copy the same setup. The setup should be provided once by the shared benchmark support, so each benchmark gets it with a single call, naming only its folder prefix and page.

Today the benchmark file holds a Bench struct with a root path and a unique_ptr to a ProgramWindow. A bench() accessor builds it lazily in a function-local static. That accessor calls make_bench_vault with the "kwbench-inbox" prefix, sets LOCALAPPDATA to root/"local" through setenv, aborts if ensure_inbox_dir fails, opens the program window on "inbox", and registers a qAddPostRoutine that removes the folder and deletes the struct. Nothing in it is specific to the inbox item. Only the prefix and page vary, so it belongs in the shared header beside open_program_window.

I'll move the logic into that header as an inline function taking a prefix and page and returning the ProgramWindow reference. The state stays in a function-local struct and static. The header then needs stdlib.h for setenv, filesystem, and the bench_vault header. The benchmark file no longer needs stdlib.h or memory and can drop both. BM_OpenInboxItem just calls the helper with "kwbench-inbox" and "inbox".

Because the inline function has one static, the fixture is made once per process. A second caller with a different prefix or page would get the first window back, not a new one. I'll state this in the comment: made once per process. The post routine has to capture nothing and reach the static pointer, as it does now, so the teardown order stays as it is. The check is that the benchmark still runs against an empty inbox, that put_item still writes into the folder LOCALAPPDATA points at, and that the temporary folder is gone after exit.